The end-to-end tests for write commands (gift, factor-routes, strategy register and strategy writes, experiment, factor) each spell out by hand the JSON fragment they expect in two error outcomes. One is the refusal under read-only mode. The other is a write whose outcome is unknown because the connection dropped or the answer was cut short, which points the user at a command to check with. Each copy pins the wording separately, so any change to either error's shape means editing many rows in many files. Each outcome should be described once and shared by every suite.

Today every row that expects the read-only refusal sets `err_starts` to the literal prefix `{"error":{"kind":"config","action":"not_permitted",`. Every row that expects an unknown write outcome puts a literal `"verifyWith":"brx … list"` (or `get`, `preview`, `strategies`) fragment into `err_has`. A few files already hoist the fragment into a local constant, such as `kLost` in the strategy-writes suite and `verify` in the factor suite, but they still build the literal themselves. The knowledge of what these two errors look like is spread across at least six test files, and probably more that I still need to look through.

I plan to add two shared pieces to the e2e support code that these suites already pull in through `brx::e2e`. The first is a `kReadOnly` constant for the read-only prefix. The second is a `write_lost(verify_command)` function that returns the expected fragment for a given verify command. A function fits the second case better than a constant because the command differs per operation. It has to return something that can initialise a `const std::string` and sit inside an `err_has` list, since `kLost` and `verify` are declared that way. With the fragment built in one place, it can probably grow beyond `verifyWith` later without touching each row. I keep the result a substring match, so it still works next to other `err_has` entries.

Some checks are specific to a row and must stay as they are. The gift read-only row still asserts `"retryable":false` on its own. The cut-short rows still check the `读取响应失败: ` message, and the gift one also checks `check_existing`. The gift claim row keeps its human-readable hint "先跑 `brx gift preview <gift_code>` 查证". The factor-routes dry-run row keeps its network/check_existing prefix in `err_has` alongside `write_lost`. Exit codes 7 and 8 stay the same. I also reflow the long `err_line` of the 403 claim case so it formats like its neighbours. The expected text does not change.

After the switch, the tests should pin exactly what they pinned before. Each lost-write row must still name the correct verify command for its operation (`brx gift list`, `brx experiment strategies <id>`, `brx factor get <factor_name>`, and so on), and each read-only row must still require the error to start with the config/not_permitted prefix. I'll grep for any remaining hand-written `verifyWith` or `not_permitted` literals in the other suites and move them over as well, so that no copy is left to drift.